The camera daemon's shared telemetry client is a function-local static. At process exit it is destroyed while a frame source's queue may still be reporting its last frame, and its teardown can run after libraries it depends on, such as the crypto used for hashing, are already gone. That can crash or hang on exit. Shutdown should stop telemetry cleanly, before those libraries are torn down. The daemon should also pick its telemetry endpoint by the same rule the app uses, so a token issued by a local back end never reaches production.

Today sharedTelemetryClient builds a static PallavornTelemetryClient by value, and a file-local telemetryEndpoint helper picks the URL. That helper reads the UserDefaults folder and prefers LocalBackendConfig's telemetryBatchURL. Because the client is a by-value static, its destructor runs during static teardown. The destructor syncs its queue, but a frame source's queue can still call recordPublishedFrame on a half-destroyed object. The uploader may also touch the crypto library after that library's own exit clean-up has run.

My fix is to allocate the client with new and never delete it, so late callers always have a live object. I register an atexit handler that calls close(). close() sets closed_ and synchronously cancels uploads on the queue. Exit handlers run in reverse order of registration, so I call foundation::sha256Hex("") once before std::atexit. That first hash makes the crypto library register its clean-up earlier, which puts our close ahead of it. Simply keeping the by-value static gives no ordering guarantee, which is why I don't.

close() only helps if every entry point checks closed_. startSession, endSession and recordPublishedFrame each check it before queuing work, and startSession and recordPublishedFrame check again inside their blocks, because work queued before close should do nothing. I also move endpoint selection into a shared configuredTelemetryBatchURL in LocalBackendConfig so the app and daemon can't drift apart. A test should pin down that calls after close() enqueue no work and trigger no upload. It should also check that configuredTelemetryBatchURL returns the local URL when the config file exists and the production URL otherwise.